Exporting a finished artifact guards only the private output and the workspace. A user can still export onto the job database and its log files, the program's runtime folders, or the job's own input. Overwrite can also replace a user's folder with a single file, or a file with a folder. Export should refuse all of these, so that it never destroys program state, the input, or a different kind of user entry. Stored failure codes should never be free text.

Right now export_artifact_files takes one workspace_root and fences each candidate target against it and the resolved private output through overlaps. Anything outside those two places can be written over. With overwrite set, an existing candidate is deleted whatever its kind, so a glb could take the place of a whole user folder. export_error_code keeps everything before the first ":". For a message like "refusing to publish symbolic link: …" that means plain prose, or even a path, ends up stored as a code.

I'll change the parameter to a list of protected places. The caller gathers the program's private folders and the job's input, and every non-empty entry is fenced the same way as the private output. That is simpler than adding more single-path arguments, one per place. For overwrite, I'll lstat each existing candidate and compare whether it is a folder with whether the source is one. Links count as files. A mismatch is reported as OUTPUT_CONFLICT. export_error_code should return the prefix only when it is an upper-case code and "EXPORT_FAILED" otherwise, and the header comment should say so. The tests should cover the database, its -wal and -shm names, the data and runtime folders, the input and its parent, and file-over-folder and folder-over-file targets. They should also check that a file over a file still succeeds.